The card list grid and its filter fields are moving out of the main window's own form into a separate card list panel. The window's ui will no longer hold DBGrid1. This test fixture still reaches it through the window's ui, so it will stop compiling. The fixture needs to check that the started window lists cards by going through the panel instead, and the test's behaviour should stay the same.

After the fixture starts MainWindow, it asserts that the card grid has at least one row by reading window->ui.DBGrid1->model()->rowCount(). The grid is moving into a card list panel that owns its own form, and the window exposes that panel through cardList(). The new path is window->cardList().ui().DBGrid1. The panel's type is declared in app/card_list/card_list_panel.h, so this file needs that include before it can call ui() on the returned reference. Including only main_window.h is probably not enough, because the window likely forward-declares the panel.

I'm not touching anything else here. The assertion, its greater-than-zero bound, and the rest of the setup stay as they are, so the test still checks the same thing. The same rewrite has to happen in every other test and in main's exit-when-shown check that read DBGrid1, DBGrid2, cbFilter or plFilter through the window's ui, while imFoto is reached through cardView().ui() instead. Members such as btPrint and statusPanels remain on the window.